The activity bar loads the visual-styles library by bare name, so Windows may search the host program's own directory first. A same-named library placed next to the executable could then be loaded instead of the real one. It should only ever come from the Windows system directory. If that directory can't be resolved, the bar should still work and draw without themes.

Right now `Styles()` calls `LoadLibraryW(L"uxtheme.dll")` once and keeps the module for the life of the process. A bare name goes through the default search order, and that order probably puts the application directory ahead of the system directory. I want to pin the lookup to the system directory by building an absolute path from `GetSystemDirectoryW` plus the name, and passing that to `LoadLibraryW`. `LoadLibraryExW` with a system32-only search flag would also work, but I'm not sure every target Windows supports that flag. A full path behaves the same everywhere.

The edge cases are in building the path. `GetSystemDirectoryW` returns 0 on failure. If the buffer is too small it returns the size it needs, which can't be smaller than `MAX_PATH`. So I reject when length is 0 or when length plus separator plus name would reach `MAX_PATH`, and return nullptr in those cases. I copy the name with its terminator using `wmemcpy`, and I need `<cwchar>` for that and for `wcslen`.

A null module has to give the fallbacks (`NoAppThemed`, `NoOpenThemeData`, and the rest). I still need to confirm that `Lookup` treats a null library correctly. Tests should check that the path is formed correctly and that a failed load leaves every entry pointing at its fallback.